The panel's function names follow two conventions. Rendering and helpers read verb-first, like PaintPanel, DrawLevelMeters and StoreSliderValue. The input, editing, announcing and resource functions instead carry a leading "Panel" tag, and the resource pair uses an underscore form. Readers and test authors have to remember which style each function uses. I want the panel's functions to read verb-first throughout, so that the header, the window code and the tests read the same way. Behaviour must not change. Every caller, including the tests, has to build against the new names.

Today the pointer side of the panel is a chain of Panel-prefixed calls. PanelPress first calls PanelFocusAt. A right press that hits a slider goes to PanelEditSlider, and anything else goes to PanelAnnounceChanges. A left press goes through PanelApplyLeftPress and takes the capture when the change reports kDragStarted. Moves, double clicks and wheel steps each run their PanelApply… function. All of these except a right press off a slider end in PanelShowChange, which redraws the slider, bus bar or bypass switch through a window DC and then announces the change. PanelRoutePointerMessage dispatches the messages, and PanelReleaseDrag ends a drag through PanelEndDrag and returns the previous capture. Next to these, the file calls DrawBypassSwitch, OpenPopupEditor and CloseOpenEditor, and the header declares PaintPanel and DrawLevelMeters. Those names are verb-first, so the file mixes two styles.

The need is consistency, not a fault. The prefix style reads like a homemade namespace and puts the subject ahead of the action. The resource pair, PanelResources_Create and PanelResources_Release, adds a third, C-like form. I could go the other way and make everything noun-first, turning PaintPanel into something like PanelPaint. I could also wrap the panel in a C++ namespace. The code already leans verb-first in rendering and in helpers like StoreSliderValue, though, so following that means fewer renames and a more natural read.

The rule I apply is to put the verb first and keep "Panel" only where the name would be vague without it. ShowPanelChange, EditPanelSlider, ReleasePanelDrag, EndPanelDrag, AnnouncePanelChanges, FocusPanelAt, RoutePanelPointerMessage and RoutePanelKeyMessage keep the word after the verb. SelectPanelBus, TogglePanelBypass, AnswerPanelGetObject and CreatePanelResources / ReleasePanelResources follow the same pattern. The Apply family becomes ApplyLeftPress, ApplyPointerMove, ApplyDoubleClick, ApplyWheelStep and ApplyTypedText. Their PanelState parameter and their action already say what they act on.

PanelPress, PanelPointerMove, PanelDoubleClick and PanelWheelStep I leave alone for now. They read as names of events rather than commands, and renaming them is a separate decision. The same goes for PanelHitTest and PanelSliderName, which are only used here.

This is a rename only, so the bodies stay exactly as they are. That covers the order of announcing before the editor opens, the check against a drag in progress, the capture handling, and the DC obtained and released in ShowPanelChange. Several things must move together. The declarations in both headers need updating, along with their comments, and the resource functions keep their default argument of &g_panelResources. The definitions of the Apply family, EndPanelDrag, SelectPanelBus, TogglePanelBypass, AnnouncePanelChanges, FocusPanelAt, the key router and the get-object answer live elsewhere and need the same names. The window procedure that calls the routers and the resource create and release is probably in another file, and I still need to search the project for every old spelling. That includes comments, so none of them point at names that no longer exist.

For tests, the panel fixture calls the Apply functions and the end-drag function directly, so those calls get the new names. Expectations such as the drag stopping at 12 and coming back to 11, and EndPanelDrag returning 1 and then 0, stay as they are. Any tests that send input through the pointer or key routers need updating too. No new test is needed. What has to hold is that the whole project builds with no old name left anywhere and that every existing expectation passes unchanged, which shows the rename altered no behaviour.